Toggling whether a design authority is shown, or choosing the default one, writes to the settings file every time. When that file cannot be written, each click raises its own error. A settings-file problem should be reported once, and the choice should still take effect for the session.

setShowDesignAuth runs inside trapStep. It returns early for the default row, flips the Show cell between "1" and "0", then writes that new value under the row number's key in the DesignAuth section. saveDefaultDesignAuth writes the chosen row under the Default key. Both call SaveIniSetting directly. When the write fails, the exception leaves the lambda and trapStep probably reports it against this procedure on every attempt. Other callers across the project are moving to storeIniSetting as the shared write path. MorvexSetup's once-only report, which says later reads and writes stay silent, suggests that path reports an unwritable file a single time and then carries on.

I'd rather swap the calls than wrap each one in a local try/catch. A local catch would diverge from every other settings write. I keep trapStep in place so failures such as cell access are still reported as before. The Show cell is set before the write, so the grid still reflects the choice when the write fails. A test should run two toggles with an unwritable settings folder and check that the cell flips each time and that at most one report appears. With a writable file, it should check that the row key holds "1" or "0" and that Default holds the row number.